In the JSON Scanner, TakeString, TakeStringView and PlainString each repeat the same calculation of where the run of plain bytes ends inside the string at the cursor. That is three copies of one subtle offset computation, and they can drift apart. I'd like the end of that plain run computed in one place. Behaviour must not change. Other callers, such as field scanning, should be able to ask for it too.

Each of the three methods sets start to pos_ + 1, just past the opening quote. It then adds scan_detail::PlainRunAt<false>(s_.data() + start, s_.size() - start) to get end. After that, each method checks whether s_[end] is the closing quote, and either takes the fast path or falls back. The arithmetic is identical in all three. Any fix to the bound or the offset would have to be made in three places. Other code that wants to peek at a member name without consuming it, probably the field scanner that is being reworked alongside, would need a fourth copy.

I'll add a const, always-inline PlainEnd() on Scanner. It reads pos_ and returns the absolute index where the plain run ends. Its comment will say this is the closing quote when the string is plain throughout. Because it does not move the cursor, callers keep their own quote check and their own advance of pos_. That is why I'm not folding it into PlainString, which commits on success. TakeString and TakeStringView still compute start for their substr and append, so that local stays. The edge cases are unchanged: a string that runs to the end of input yields end == s_.size(), and the existing end < s_.size() guards cover that. Tests should pin down plain strings, strings with escapes that fall back, and an unterminated string at end of input.